The ALPR test source does not follow the project's shared formatting rules. Lines run past the column limit, access specifiers sit at column zero, and single-statement if/else branches share a line with their condition. Alignment of trailing comments and table columns is also inconsistent. Reviews get noisy because every edit to these tests drags in unrelated reformatting, and an automated format check would flag the file. Bring the file into line with the configured formatter so that it passes the check unchanged. Test behaviour, expected strings and coverage must stay exactly as they are.

The test file for the ALPR module is correct as tests, but its layout was written by hand to a wider line than the formatter configuration allows. The kQuery constant, the expected Overpass query strings, the fetch lambda's parameter list, the overpass() helper's lambda and its request check, the long EXPECT lines on cache contents, and several vector initialisers all run past the limit. Beyond length, `protected:` is flush left where the configuration wants it indented by two, and the brace-initialised direction cases table has ragged columns. Short branches such as `if (...) may++; else if (...) must++;` sit on one line, where the style puts each body on its own line.

The fix is to run the formatter over the file and accept its output, not to hand-tune lines. The same pass is probably going over sibling sources such as the HTTP client tests, the module's own source and a map utility test, and a consistent tool-driven result is the point. Re-wrapping by hand would drift from the tool again on the next run. It would also defeat the goal that a format check passes with no diff.

The main risk is semantic, in string literals. Where the formatter breaks a long ordinary literal, it splits it into adjacent literals. "...;out " followed by "center tags;" concatenates at compile time to the same text, so kQuery and the 45/7/46/8 expectation still compare equal to what ovk_alpr_query returns. I need to check that each split keeps its space on the correct side. The URL-encoded body expectation was already two adjacent pieces, and only its indentation moves. Raw string literals are not split. The cache comparison for node/2 and node/4 stays one long raw string on its own line, which still exceeds the limit. I accept that, because breaking a raw string by hand would risk changing the JSON being compared.

The other changes are purely layout. The braceless loops over the direction cases, the chunk builder and the five downloads get their bodies on the next line. The `if/else if` in the scripted drive becomes four lines with identical control flow, since each branch is still a single statement and no dangling-else ambiguity arises. Trailing comments such as the one on c[3].direction and on last_seen_at["node/behind"] are realigned with their neighbours, and their text stays the same. Long expressions like the 20000-element body builder are rewrapped at operator boundaries, and the first_seen_at expectations at argument commas, which changes no precedence.

Alongside this I want the formatter configuration file itself settled, and probably a check in the build or CI, so this does not recur. That belongs outside this file. Other files in the same pass show formatter quirks that deserve a look, such as a space before the parenthesis in a `foreach (` call, which suggests that name is being treated as a macro-like keyword. That case does not appear in this file.

No new test is needed, because behaviour must not change. What matters is that the existing suite still compiles and every assertion holds as before, especially the equality checks against query strings and cache text, which are the ones that literal splitting could break. Running the formatter a second time over the result should leave the file untouched.